The keyboard line cursor in the spectrum strip is held as a screen column, so any redraw that moves lines leaves it in the wrong place. After a zoom, scroll, scale-type change or units change it stands on a different line or on an empty column, and the next arrow key starts from there. The cursor should stay on the spectral line the user picked and land wherever each new pass draws that line. If the line leaves the view, or is no longer drawn, the cursor should be cleared and not come back. The core behaviour needs unit tests.

Today the cursor is just a column index into the strip's `Columns`. The helpers here (`HasLines`, `NextLineColumnRight`, `FirstLineColumn`, `LastLineColumn`) only answer questions about one pass. Nothing links a column in one pass to a column in the next. When the axis changes, the index stays the same but the line under it moves. That is the bug: the cursor is a pixel position when it should be a line.

My fix is to hold the wavelength of the line the cursor stands on, taken from the column's `FirstWavelength` when the cursor is placed. I store it in Angstroms whatever the current units, so a units switch changes nothing stored. After each pass, `Follow` converts the wavelength into that pass's units and builds a `view::Axis` from the ruler input. It then recomputes the column with `WavelengthToColumn` and checks that the column really has lines. I considered rescaling the old column index from the old axis to the new one. That breaks on a switch to log scale or a units change, and rounding error builds up over many passes. Snapping to the nearest column with lines is also wrong, because it quietly jumps to a neighbouring line.

There are several edge cases. The pass draws only lines strictly inside the view, so a wavelength equal to either edge counts as gone. An invalid axis also clears the cursor. A computed column out of range, or one without lines, clears it as well. Once cleared, the wavelength is forgotten, so scrolling back does not revive it. Placing the cursor on a column with no lines leaves it as it was. A rainbow pass draws no lines, so it clears the cursor. An element change should clear it too, which is the caller's job.

Beyond the core class, the strip has to call `Follow` after every pass and needs the scale units to do it. So `showPass` gains a units argument, and the spectrum and absorption draws pass theirs along. The header needs the ruler include for `RulerInput`. The callers of `showPass` probably still need a look.

In this test file I want a helper that builds `Columns` holding one line wherever a given view's axis puts it. It only places the line if the wavelength lies strictly inside the view, matching the rule above. A second small helper builds a `RulerInput` whose client width is `drawing::ColumnCount`. I place the cursor on Fe 382.588 nm at column 4 of a 380 to 780 nm view.

The table-driven test covers several passes: a zoom about the line, a scroll right, a log scale, the same range in Angstroms (units 1, with the line at ten times the value), and a scroll past the line. For each pass, the followed column must equal the axis's column for the line, or be empty when the line is out of view. I then follow back over the first view on the same copy. That pins the round trip: column 4 again, unless the cursor was cleared, which must stay cleared. A second test checks that placing on an empty column does nothing and that placing on the real line works. It also checks that after `Clear` a later `Follow` leaves no column.